The step that walks the accepted scene is private to the ramp render modes' file. That step takes the model's triangles, then those of each shown companion, and projects every corner to screen x, y and a depth attribute. The wireframe-solid and textured modes repeat the same loop by hand. They cannot reuse it because the companion callback is never told which companion it is drawing, and a mode cannot skip a companion or prepare it first. I want one shared walk that every mode can use, with unchanged drawing and tagging, so the copies stop drifting apart.

Today, this file's anonymous namespace holds a free template, ForEachAccepted. It takes the model, the viewport and the pass. It runs over pass.modelList, projecting each triangle's three camera vertices with ProjectVertex and DepthAttribute into an xy[3][3] array, and hands that array to onModel. Then it takes model.currentFrameIndex, visits each companion that CompanionShown accepts, walks its drawList over FrameVertices(frame), and calls onCompanion(tri, xy). The same namespace holds CloseTriangle and PutMapCorners. FlatMode has a private put lambda that copies xy into V3 corners.

Other modes can't use any of this. The function is file-local. The companion callback gets only the triangle, never the companion or its index. Wireframe-solid mode needs the index because it tags each companion's faces with kCompanionTag minus that index, so it walks the companions itself through ModelCorner and CompanionCamera. The textured mode has to bind a companion's own skin before filling that companion's triangles, and there is no hook where it could do that.

So I'm moving the walk into RenderModeBase as a const member template. It reads model() and view() itself, so callers pass only the pass. onCompanion now receives the Companion as well. A third argument, take(comp, index), runs after CompanionShown and may veto a companion or set it up, for example by binding its skin. I could have let onCompanion return a flag or handle setup itself. But setup belongs once per companion, not once per triangle, and a veto has to happen before any projection work, so a separate predicate fits better. The base class gets two stock predicates, EveryCompanion and NoCompanion. The four modes here pass EveryCompanion and ignore the companion argument. CloseTriangle, PutMapCorners and a new PutFlatCorners move into the shared header as well, so FlatMode and wireframe-solid stop copying corners by hand.

The order must not change: model triangles first, then companions in vector order, each in drawList order. Callers draw each triangle as it arrives, so any change in order changes the depth-tie results. Hoisting xy out of the loops is harmless because all three corners are rewritten before each callback. take only ever sees companions that are already shown, so a skin is never bound for a hidden one. The frame is read once, as it is now. GouraudMode keeps its own put lambda, which calls CloseTriangle<4>; that template will now come from the header. EnvironmentMode still sets ShadeMap before walking.

The rest of the work follows from that. The member template, the predicates and the corner helpers go into RenderModeBase's header. ModelCorner goes away once wireframe-solid no longer calls it, and I need to check nothing else still depends on it. Wireframe-solid needs to count companions as they arrive so its per-companion tags stay the same as today. The textured mode can bind each companion's skin inside take. Its Fill cleanup comes with this, and I should check the rasterizer's templated fill entry points line up with what it calls.

For testing, I'd render each mode into both the colour and tag buffers, with companions shown and hidden, and check the output matches byte for byte. The test should show that model triangles still carry their indices as tags and that Flat, Gouraud and Phong still use kCompanionTag for companions. It should also pin down that wireframe-solid still gives each companion its own tag, and that a hidden companion never reaches take or onCompanion.